The page view always draws the page one screen pixel per page pixel, so on a high-resolution screen the page, its buttons, the focus ring and the sunken frame edge all come out small. I want the whole page drawn larger by a fixed factor, chosen once for the run. Positions, bookmarks, scrolling and the trace must stay in page pixels, so that existing content and saved positions mean the same thing at any factor. Scrolling and recentring must not drift or tear at a factor that is not whole, and at a factor of 1 the view must look exactly as it does now.

Today the view treats page pixels and viewport pixels as the same thing. ShowBackground and Recentre pass contentsRect().size() straight to ComputeViewSetup. UpdateScrollBars fits totalWidth and totalHeight against the raw client size less the bar extent, which it reads from the view's own style. paintEvent draws m_image at dest minus ScrollPosition(). scrollContentsBy passes Qt's dx and dy to viewport()->scroll(). PlaceFocusRing pads the button by kRingMargin. The ring itself draws three one-pixel rectangles with a pen. Every one of these assumes a scale of 1.

The rule I'm keeping is that page pixels are the model and view pixels exist only at the edges. So the view gets a scale, and I work out the client area in whole page pixels with ToPage before it reaches ComputeViewSetup. The scroll bar values, ranges and steps stay in page pixels. I could instead scale the image once into a larger QImage and keep everything in view pixels. That would push the factor into bookmarks, scroll positions and the trace, which is what I must avoid. It would also cost a large copy. Drawing into ViewRect(page, m_scale) scales only the painted region. At scale 1 I keep the plain drawImage at a point, so nothing changes there.

Scrolling is the delicate part. Qt hands scrollContentsBy deltas in scroll-bar units, which are now page pixels. Multiplying each delta by a non-whole factor and rounding would drift over many steps, and the page would come apart from its element windows. I'll ignore dx and dy. I'll keep m_scrolled, the viewport offset in view pixels that has already been applied. Each time, I move the viewport by the difference between that and ViewPoint(ScrollPosition(), m_scale). paintEvent then subtracts m_scrolled, not ScrollPosition(), so the picture and the children move by the same rounded amounts. Recentre follows the same reasoning. It computes the element delta as the difference of the two rounded view origins, not as a rounded page delta, so windows land where their rounded positions say.

The scroll bars get the classic look at the same scale, so their extent may differ from the view's style metric. I'll read PM_ScrollBarExtent from the vertical bar's own style. The bar is in view pixels, so I subtract it before converting to page pixels. That keeps the two-pass needH and needV loop correct. The focus ring needs lines one page pixel wide, which is PixelWidth(scale). A pen wider than 1 straddles the rectangle edge, so I'll fill four strips per outline instead, and inset each outline by one line width. The ring margin goes through ToScreen.

Other code has to follow. The frame's sunken edge should use filled strips scaled with ToScreen, and the view geometry should be inset by the scaled edge. The movie controller should paint at page size under a painter scale and divide mouse points back. Element windows need a way to turn page points into viewport points, and the header needs the scale and the view offset. Whatever creates the view has to set the scale before the first page. Whether smooth filtering is actually applied when m_smooth is set still needs a look, because the scaled drawImage path relies on the painter's hints.

A test should pin down several things. At scale 1, painting and scrolling match the current behaviour. At scale 2, one scroll step moves the viewport by two pixels while ScrollPosition() stays in page units. At a factor like 1.5, after many single-step scrolls m_scrolled still equals ViewPoint(ScrollPosition()) and the element windows stay aligned with the picture. The scroll range matches the page size minus PageClientSize() with the bars accounted for. The focus ring's lines are as wide as PixelWidth(scale).